When an archive's chains are scattered, every chain read still begins by fetching ahead as if the chain were contiguous. Most of that first read is then wasted, and a directory walk or a fetch over such an archive pays for it on every chain. The first read of a chain should instead be guided by how the last chain read through the same scratch actually lay. The bytes returned must stay exactly what the archive holds.

Today BlockChain::read_into always widens its first window to the contiguous span, capped by kFirstWindow. Only later windows depend on whether links keep pointing at the next block, and those double as the run grows. On a scattered archive that first fetch is mostly thrown away. The scratch already lives across reads by one reader and is never shared between threads, so it is the natural place to keep a bit of layout history. I add a scattered flag to ChainScratch and gate the first-read widening on it. The flag is set when a chain leaves the block after the one it was in, and cleared when a chain keeps to its adjacent blocks. I prefer this to a per-archive guess, because a reader's recent chains say more about what it will read next.

The flag needs a default of false, so a fresh scratch still fetches ahead. A chain that starts with one block can still grow its window through the later-read path, so an adjacent chain after a scattered one costs two reads, not one per block.

The test runs a single scratch through a fixed sequence of scattered and adjacent 3-block chains and pins the read counts. A fresh adjacent read takes 1. A scattered read takes 3. Adjacent after scattered takes 2. Adjacent after adjacent takes 1. Scattered after adjacent takes 3. Scattered after scattered also takes 3. Each read's bytes must match read_file_data. A scattered-node directory case is worth adding too.